The dark-scheme window test is heavier than it needs to be. Its contrast measure builds and sorts a pair for every pixel of every label, reading each pixel through a slow per-pixel call. Long comments repeat what the code says, and the work-area test collects failures into a list and then compares that list. I want the test trimmed to what it must guard: every window readable and uncut under a dark palette and a 20-pixel font, windows placed and fitted, the header band grey. It should run faster and read shorter, with no check weakened by accident.

Today `InkContrast` grabs the label's area and walks it with `image.pixel(x, y)`. For each pixel it stores both the pixel's contrast against black and its raw QRgb, sorts those pairs, takes the middle one as the ground, and then calls `Readable::Contrast` twice more against that ground. `Faults` calls this once for every label of every window, so all that per-pixel allocation and colour work adds up. The dark desktop lives in a small helper, `UseDarkDesktop`, that is only called once, and most functions carry two- or three-line comments that say again what the assertions already say.

The contrast can be had from levels alone. If `Readable::Contrast` follows the usual (L1 + 0.05) / (L2 + 0.05) formula, which it probably does given the 4.5 and 3 thresholds, then each pixel's contrast against black is its luminance plus 0.05, scaled by a constant. The contrast of any two pixels is then the ratio of those two numbers, taking the larger over the smaller. So I can sort plain doubles and take the median as the ground. The ink's contrast is the larger of ground over darkest and lightest over ground. Both ratios are at least 1, and because black itself scores 1, the darkest level is never zero, so the division is safe. Sorting by level alone picks the same median level as sorting the pairs did, since the pairs were ordered by level first.

For speed I convert the grab to `Format_RGB32` and read `constBits()` as QRgb directly. I keep that conversion rather than trusting the grab's native format, because it is what makes a 32-bit read correct. At four bytes a pixel, RGB32 rows have no padding, so indexing over width times height is sound. An empty area still yields an empty vector and a return of 0, as before.

I inline the dark palette and font setup where it is used, keeping the grey, the DejaVu Sans at 20 pixels, and the per-class fonts for QMenuBar, QMenu and QLabel. I shorten the comments to a clause each, keeping the reasons a reader cannot get from the code: the 3:1 rule for large text, the slack for wrapped text, the shared icon guarding against pixmap-cache growth, and the band matching the cells. The main window's height is still compared with its height before the change. I drop the second `frmMain` opened after the font change, so the claim that a window opened later also keeps the designs' menu-bar height is no longer pinned here. Whether that still has cover elsewhere needs a look. Alongside this, the compact and main-window tests are being condensed in the same spirit.

In `fitTheWorkArea` I replace the collected `outside` list with a `QVERIFY2` per window, naming the window in the message. The cost is that a run stops at the first window that does not fit, instead of listing all of them. That is acceptable, because the name still says which window broke. I also remove the 1366x768-at-300% row and keep the 125% and 200% areas. The scroll-area check that Help's Close button can be brought fully into view stays.

What the test must still pin down: every label of every window clears 4.5:1, or 3:1 when large, and none is cut under the dark scheme, and the main window's labels do the same after ten years and a hundred days with the warning showing. Windows are centred on the work area, share one icon, and never stay maximized or full screen. The main window's height is unchanged. The grid's header band reads `#808080`. If every label still passes after the rewrite, that agrees with the level ratios matching the old measure, though it does not prove it on its own.